The GTK shell has two separate copies of the code that creates a per-process, user-only folder under the runtime directory for status-bar icon files. One is used by the page-level tray ops and the other by the app tray. The copies differ only in their folder suffix, so any fix has to be made twice and they can drift apart. Both places should get the same checked, 0700 folder from one source. The folder names stay as they are: the app tray keeps the bare "<id>-<pid>" name and page icons keep the "-page-icons" suffix.

Today the tray ops file has its own `private_folder()`. It builds `$XDG_RUNTIME_DIR/<kIdentifier>-<pid>-page-icons` and creates it 0700, tolerating EEXIST. It then checks with `lstat` that the path is a real directory owned by `getuid()` and chmods it to 0700. The app tray's `make_private_dir()` does exactly the same thing with no suffix. The two bodies match line for line apart from the name and suffix, and only the app tray's copy carries the reasoning about reusing a folder left by an earlier process with the same pid.

I'll move this into one helper, `private_runtime_dir(suffix)`, in a shared shell header. The page-icon ops call it with "-page-icons" and the app tray calls it with an empty suffix, so the paths on disk stay as they are. A shared helper is better than having one file include the other's anonymous-namespace function, because neither site should own it. Passing a suffix string instead of one function per caller keeps a single copy of the ownership check. The helper's error text should stay general, since both callers return it as is through `std::unexpected`.

While editing the app tray I'll also put its folder on the default icon theme's search path before `app_indicator_new_with_path`. Without a StatusNotifier host, the GtkStatusIcon fallback's search loop reads past the end of the path list when the folder is missing from it. Tests should check that both suffixes give the expected paths with mode 0700. They should also check that a symlink or a non-directory already at that path is rejected, and that an existing directory we own is reused.